Opening a backup for restore currently loads its whole manifest into memory, every entry included, and keeps it for the session's lifetime. A backup with a very large number of objects can therefore exhaust memory before the first object is restored. Restore should use an amount of memory that does not grow with the number of entries. Callers still need the verified record (key, transform), the entry count, and a way to walk the entries in manifest order. Those restoring many files also want to see the entries while the manifest is being checked.

Today Engine::OpenRestore calls ReadManifest, which decodes the full record with its Entries vector. RestoreSession then stores that as manifest_, and Manifest() hands it out whole. Engine::Restore scans manifest_.Entries for the path and keeps a pointer into the vector. Everything depends on the vector staying resident, so memory grows with the backup. The repository side needs a streaming pass over the manifest file that can decode the head and yield entries one at a time. I can hold an entry reader in the session instead of the decoded manifest.

So manifest_ becomes an optional ManifestEntryReader, emplaced in OpenRestore. Manifest() returns its Head(), which is the record without entries. prepare feeds that head to buildRestoreTransformer. I add EntryCount() and a ForEachEntry that rereads the file on each call and stops on the first failure. OpenRestore gains a defaulted Observer, passed to OpenManifestEntries, so a caller can see entries during verification without a second pass. Entries are no longer owned by the session, which creates a lifetime problem. Restore must move the found entry into an optional declared before the session, so it outlives the session. RestoreEntry must wait for in-flight fetches on early return, because they read the entry's chunk list. The parallel file restorer probably has to take entries incrementally with bounded lookahead rather than from a vector.

Tests should check several things:
- Restore finds a path that is not first in the manifest, and still reports ErrObjectNotInBackup for a missing one.
- ForEachEntry yields entries in order on repeated calls.
- A failing `take` stops the pass.
- A failing RestoreEntry does not return while fetches are still running.